The game window does not look the way it is drawn. The proper window icon is missing. The painted background should fill the bare window surface, unscaled and anchored at the top-left corner, and today it does not. The hand pointer is already the window's own picture. The icon and background should come from the same built-in picture set, so that the window matches its design. The tests only check that some icon exists. They should check that the real pictures show.

Right now the window-shape test only asks that game.windowIcon() is not null. Any placeholder icon passes that, so it says nothing about whether the designed icon is used. The hand-pointer test skips when :/pictures/hand.ico is absent, then checks for a 32×32 bitmap cursor on Image2. Nothing checks the background at all, so a plain surface passes unnoticed.

I want one test that covers all the scene pictures. It should skip unless hand.ico, icon.ico and background.bmp are all built in, because a tree without those resources cannot judge any of them. I am dropping the weak null-icon check from the geometry test. In its place the test asserts that the icon offers a 32×32 size, which ties it to the real .ico. For the background, I load background.bmp, confirm its size is 707×546, grab the window, and compare pixels at a few points. I pick points where childAt returns nothing, so controls cannot affect the colour, and I check that emptiness in the test too, so a later layout change fails loudly instead of comparing the wrong pixels. The window is 707×543, slightly shorter than the image, and the same pixel coordinates index both. So a match means the picture is drawn unscaled from the top-left, not stretched.

Outside the tests, the resource file still needs icon.ico and background.bmp. The game window has to set its icon from the resource and paint the background without scaling. That paint code still needs a look to confirm it ignores the 3-pixel height difference rather than fitting the image to the window.